A mind map embedded in a note captures the mouse wheel. When a user scrolls a long note and the pointer passes over the map, the note stops scrolling and the map pans instead. The note should keep scrolling until the user clicks into the map. After that click, the wheel should pan the map and Ctrl with the wheel should zoom it. The map canvas and its idea editor also have no names for screen readers, and they should.

Right now MindMapCanvas::wheelEvent always takes the wheel. It copies m_viewport, zooms around the pointer when Ctrl is held, and otherwise pans, whether or not the map has focus. When the map sits inside a scrolling note, the note never receives those events, so scrolling stalls whenever the pointer is over the map. The canvas already uses Qt::ClickFocus, so "the user clicked the map" maps directly onto focus. I'll check QApplication::focusWidget() at the top of wheelEvent and call event->ignore() unless the focused widget is the canvas itself or a descendant. The descendant case matters because the idea editor is a child QLineEdit. Wheeling while editing a node should still pan the map rather than jump to the note. A null focus widget also means the event is ignored. Ignoring lets Qt pass the event to the parent scroll area.

A test should pin down three things. An unfocused canvas leaves its viewport unchanged and the event unaccepted. A focused canvas pans. Focus on the editor still counts as the map. Separately, I'll give the canvas the accessible name "Mind map" and the editor "Idea text". This matches the naming being added across the board, checklist and drawing views.